The blockchain folder size monitor does not belong to itself. The main window builds its text box, button, six per-unit boxes and a timer, then passes them to a helper object that only wires them up. Nothing ties the periodic measuring to the profile's auto-update setting. What is wanted is a self-contained "Blockchain Folder Size:" box. It should show the label, a summary of the six sizes and a "Get Folder Size Now" button, and it should re-measure every minute while the profile's auto-update option is ticked. A tick box showing that option should be available to the main window, with the option itself switched in the settings window.

Today FolderSizePanel is a QObject that receives a FolderSizeControls bundle: a QPlainTextEdit summary, a measureNow button, an array of QLineEdit unit boxes and a QTimer. It connects the button and the timer's timeout to measure(). When measuring, it disables the button, runs the scan off the GUI thread, and writes each unit into its own line edit. The main window owns all these widgets and the timer, and something else has to decide when that timer runs. This is the same pattern HeartbeatPanel is leaving, so I am turning this panel into a QWidget that builds its own controls too.

The panel takes only the LiveProfile, FolderSize and a parent widget. It builds a label, a read-only summary sized for six lines plus room for an unreadable-subfolder note, and the button, all in a vertical layout. It keeps pointers to the summary, the button and its own timer. The six separate unit boxes go away, so show() has to put the whole report into the summary. That means dropping the std::array and QLineEdit includes and the FolderSizeControls struct.

The timer gets a one-minute interval. A followAutoUpdate() step starts or stops it from Key::AutoUpdateFolderSize, and it runs once at construction and again whenever LiveProfile::changed reports that key. A tick that arrives while a scan is running must still be skipped through m_measuring, and the button must come back enabled after the callback. I also declare a free function, autoUpdateFolderSizeBox, that returns a QCheckBox showing the option, so the main window can display it while the settings window switches it.

The main window no longer passes controls in and must place the panel instead. Tests should check that the timer's active state follows the option both at startup and after changes, that a timer tick during a scan does not start a second one, and that the summary shows the formatted report or the reason measuring failed.